File names on disk are raw bytes, and they are not always valid UTF-8. When such a name is turned into text and then back into bytes, it has to come back exactly the same. If it does not, a file with a non-UTF-8 name cannot be found, renamed or removed. Nothing currently pins down that round trip. It should be checked across many kinds of bytes, not only a few examples.

There is a pair, PathText and PathBytes, that converts between a path's bytes and a QString. The intent is that valid UTF-8 reads as the same text Qt would produce. Bytes that are not UTF-8 go through escapes, so a lone 0xE9 becomes QChar(0xDCE9), a low surrogate carrying the byte. The existing tests probably only cover names that are valid UTF-8. That leaves the escape path and its reverse unchecked. Broken sequences, truncated leads and stray continuation bytes are exactly where a hand-written decoder slips.

I want two fixed checks: a mixed UTF-8 name with a four-byte emoji matches fromUtf8, and "caf\xe9" yields the surrogate escape. After that I want a seeded random sweep. It runs 20000 arrays of 1 to 11 bytes, and PathBytes(PathText(bytes)) must equal bytes. A uniform byte mix would rarely form tricky sequences. So most bytes are drawn from 0x80 up to just below 0xF8, and one in four is any byte. Fixing the seed at 35 keeps any failure reproducible. The test only needs QRandomGenerator included. The tests elsewhere that create files with non-UTF-8 names should probably also clean them up directly by bytes.